Characters cannot yet grab a standing enemy by walking into it. The extended `grab` instruction, as used by character scripts, needs a per-object region that says where a hold takes place. That region should persist between actions and be visible in the debug overlay so authors can tune it.

Obj currently carries two relative boxes, body and attack. Each is turned into world coordinates through inWorld, which mirrors it when the object faces left, via worldBody and worldAttack. Nothing records where a grab can happen. I'll add a third Box member, grab, with the same relative semantics. I'll also add a worldGrab accessor that goes through inWorld so facing is handled in one place. Reusing attack doesn't work because it means something else: the overlay colours it by hit.active, and a grab has to coexist with an attack.

Width 0 means "grabs nothing", just as attack uses width 0 in hasAttackBox. Unlike attack, grab stays set from action to action until a grab instruction changes it. So whatever resets boxes on an action change must leave it alone, and that code still needs a look. The instruction handler and the walk-into-enemy check that uses worldGrab live elsewhere. The debug overlay draws the box as BoxKind::Grab when the width is nonzero. Tests should pin down mirroring when facing left, persistence across actions, and that width 0 never grabs.